Downloading a large answer, such as a catalogue of roughly 80 MB, is slower and more memory-hungry than it needs to be. The body buffer starts empty and grows in steps, so it is copied again and again while it grows. When the server announces the body's size, the room should be taken once, without letting a server that lies about the size force a huge allocation. If memory runs out while the body is collected, the request should fail cleanly with an error, not with an exception escaping through the HTTP library.

Today both Http::get and Http::post hand libcurl a plain std::string as the write target. The callback appendBody just appends each chunk to it. For a body of tens of megabytes the string doubles its capacity again and again, and every doubling copies everything received so far. There is a second problem: if append throws std::bad_alloc, the exception unwinds out of a C callback and through libcurl's frames, which libcurl does not expect.

The server usually sends a Content-Length, and libcurl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are in. Those headers have arrived by the time the first body chunk reaches the write callback. So on the first call I can read the announced size and reserve that much in one step. The callback only receives the opaque WRITEDATA pointer, though. I need a small struct holding the CURL handle, the target string and a flag saying the reservation was already tried. I will call it BodySink. setCommonOptions takes that struct in place of the string, and get and post each build one on the stack next to their handle. The sink lives until curl_easy_perform returns, which is the only time the callback runs.

The announced size cannot be trusted blindly. A server could announce terabytes, so I cap the reservation at 1 GiB (a curl_off_t constant, 1 shifted left 30) with std::min. If the real body is longer, append simply grows the string past that. The flag makes sure the lookup happens only once, even when no length is known (-1) or it is zero; in those cases nothing is reserved and the old behaviour stays. For compressed replies, where get sets CURLOPT_ACCEPT_ENCODING, the length describes the encoded bytes. That only makes the reservation a hint, and a hint is fine. An alternative is reserving inside a header callback, but that would mean parsing Content-Length myself and handling redirects. Asking libcurl at the first write is simpler.

The reserve and the append both go in a try block. On any std::exception the callback returns 0. libcurl then treats that as a short write and ends the transfer with a write error, which the existing non-CURLE_OK paths already turn into a failed response. I also need to include <algorithm> for std::min.

A test should pin down a few cases. A body with a Content-Length arrives byte-exact. A chunked body with no length still arrives whole. A body longer than the announced length is not truncated. A follow-up test would also be useful: if the string allocation is made to fail, the call returns an error and does not throw.